With Show Matching Pixels on, scrolling the picture view should move the tint along with the picture. Only the pixels that come into view should be tested, and each scrolled view must look the same as if the whole view were tested again. Otherwise scrolling with the tint on is wasteful, or the tint can drift out of step with the picture.

The picture view's header describes what the view draws over the picture rather than into its bitmap. Today that covers the marks, drawn as small named crosses, and the outline of the pointer square. The Show Matching Pixels tint is described separately in ui/matching_tint.h, and the view's header does not mention it. I am making the tint follow scrolls: the already tested part shifts with the picture, and only the newly exposed pixels are tested. That makes the tint a piece of view state the view keeps and paints itself. The header should therefore list it next to the pointer outline as something the view owns, with a pointer to matching_tint.h instead of repeating its details. The matching_tint.h comment should also say that the view keeps the picture's colours at every view pixel, the reduction below zoom 1 and the picture's own pixels from zoom 1 up.

The test has to pin down that the shifted result is identical to a fresh test. I will start from a scrolled position and take steps that are diagonal, negative, purely horizontal, purely vertical, and large. After each step I will compare the painted image with the image after turning the tint off and on again, which forces the whole view to be retested. I will do this at zoom, so the check is made where the view's pixels are the picture's own pixels.